When the station writes product information to a board and the board answers that the write is done, the job passes on that answer alone. Nobody checks that the board actually holds what was written. A board can accept the write and still store something else, so a wrong serial or field can go out unnoticed. The operator should be able to ask for a read-back after a successful write. The job should then pass only if every field read back equals what was written. On a mismatch it should fail and name the fields that differ, with written and read values. If the board gives nothing back in time, the job should also fail.

Today the product job goes through SelfTest and then Writing. In `StationEngine::step`, the only per-tick work for a ProductJob is `productSelfTest`, and only while the stage is SelfTest. When the write answer arrives, `productInfoWritten` ends the job right away, Passed or Failed, based on that answer. So a write is trusted as soon as the board acknowledges it. The product-information read already exists, but only the flash job uses it.

I'll add a ReadingBack stage. When the write is answered as done and the job asked for a read-back, `productInfoWritten` moves into ReadingBack instead of ending. It resets `ticksLeft_` to `kReadInfoTicks` and sends the read through a shared `askProductInfo`, so the caption, request and bar match the flash read. That constant now has to live in a shared header, because the write side needs it too. `productInfoRead` stores the fields in `readValues` only while the stage is ReadingBack, so a stray answer in another stage leaves the job alone. In `step`, a new `compareReadBack` counts the bar down with `countdownShare`. It decides only when `ticksLeft_` reaches 0, not on the first answer. That keeps one path for the answered and the unanswered cases.

At the deadline, a missing `readValues` fails the job with the unanswered text. Otherwise I compare each field. For every difference I add "written X, read Y" under the rule label, cut at its first '!', and join entries with "; ". If there are no differences the job passes. If there are, the job fails, the caption shows the differences, and they are stored in `difference`. The summary also takes its serial from what was read back. The jobMode and phase mapping need a ProductReadBack case.

Tests should cover a matching read (Passed), a mismatch in one field (the exact message), no answer before the ticks run out (Failed), and a refused write, which ends without any read.